In a grid lookup column, picking a row from the drop-down can store the wrong key. If two rows in the list dataset show the same text, taking the later one posts the key of the first row with that text. The row the user actually picked must decide the key that reaches the record. The lookup, pick-list and key-list tests also need to change: they should check what a post writes and which key the drop-down opens on, instead of reading the grid's intermediate edit text and edit value. Those intermediate values are what hide this mistake.

Today the lookup drop-down tests check the outcome in two ways. After Enter they read `Grid->EditValue()` through the `Key` helper and `Grid->EditText()`, and after a mouse release or a click on a row they read `Grid->EditValue()` through the `Key` helper. The read-only test also checks that `EditValue` is still 1. These values only show what the grid holds between editing and writing back. They do not show what ends up in the `Code` field. When every title in the list is unique, a key worked out from the text looks right. So the tests pass even if the key is never taken from the chosen row.

The failing case is two list rows with the same title. I add a fourth row to `Codes` with code 4 and title "two". I open the lookup, press Down three times, and take that row with Enter. The editor then shows "two" and the record must post 4. My guess is that the key is found again at write-back by searching the list for the text, and that search stops at the first "two", which has code 2. I still need to confirm this in the write-back path. Either way, the fix has to carry the taken row's key along with the text. Searching by text cannot tell the two rows apart.

I considered keeping the `EditValue` assertions and simply making that value right. That would leave the tests tied to an intermediate the grid may not keep, and the other test files are moving away from `EditText`/`EditValue` as well. I will test two things users can observe instead. The first is the key the drop-down opens on, read from `Popup->KeyValue()` after `AltDown`. The second is the value the record holds after a post. In this fixture I add a `PostedKey` helper next to `Key`. It calls `Main->Post()` and returns `Key` of the `Code` field. The key-edit tests get their own `DropDownKey`, `Posted` and `PostedKey` helpers for the same checks.

Some edge cases need care. In the first test, the "cell keeps its key" check belongs right after `AltDown`. The popup is open at that point, so its `KeyValue` should be 1 before any arrow key moves it. On the read-only field, nothing may change. After the earlier checks, I drop down once more and expect `KeyValue` to still be 1, and the dataset must still not be in `dsEdit`. In the mouse test, I post after the first take (expect 3). The following click on the button and on the second row then has to start a new edit, and the second post must give 2. So posting between takes must not break the next edit.

Other tests follow the same pattern. The pick-list tests stop reading `Grid->EditText()`. Instead they post and read the field, which for a key-list column is the key of the chosen name ("K1"). A cancelled drop-down must restore the text taken before. In the key-list write-back test, posting the shown text writes that entry's key. A stored key that the list does not hold (7) comes back cleared, because the field's own key does not travel with the text. A refused entry must stay pending, so a second post fails with the same message.

The new test must fix the rule that the row taken decides the key, even when an earlier row shows the same text. I will use `ASSERT_EQ` on the editor text so that a bad navigation cannot be mistaken for a wrong key. The other tests make sure that switching to post-based checks still gives 3 after Down, Down, Enter, gives 2 and 3 for mouse picks, and leaves the record alone on the read-only field.